When Velmar's Save As fails, for example because the target folder does not exist, the error box must tell the user which file could not be written and why. The first line stays "保存文件错!!!"; below it comes the file and the system's reason, framed in Chinese like the converters' messages. The test only checks the first line, so it does not hold the full wording.

Today the Save As failure test sends `frame` to `Path("no/such/folder/x.txt")` and only checks that the single message starts with "保存文件错!!!". It never checks whether the path or the reason appears. I want it to compare the whole text: the first line, a newline, then 无法写入“path”： followed by the system's reason. Since the folder is missing, the reason should be ENOENT. I build the expected reason with `qorvel::ErrnoText(ENOENT)` rather than typing Chinese words for it. The system's wording depends on platform and locale, and the core's own reason text is what reaches the user. That means including `<cerrno>` and "fileio/files.h". I also need to check that the frame joins the lines with one newline. The dialog tests' helper puts a blank line there, but the editor's format is its own. The expected path is whatever `Path` returns, so the message must show that exact path. The other checks stay: exactly one message, and a title of "*saved.txt - Velmar", since nothing was saved.

This file and the platform test each define their own `ClipboardBytes`. I drop the local copy and use the shared one that now lives with `TestUi` in `qorvel::platform`. This file already has `using namespace qorvel::platform`, so existing calls should resolve without other edits. I still need to confirm that the header this file includes declares the shared function.